Camera, viewport and render-unit routines such as SetCamera and FinalRenderUnits reach for the global ProgramDocument on their own. This hides which document they change and ties callers, including this benchmark driver, to one implicit document. The routines should act on a document that the caller names.

The benchmark spins the camera around the model centre and calls SetCamera with only an origin and angles. At the end of main it calls FinalRenderUnits with no arguments. Both probably read and write the global ProgramDocument inside. The same kind of implicit access sits in PushCameraHistory, the ac*Execute actions, SetRenderSize, ReleaseGLModelData and LayoutViews. I am making these routines take a TDocument& so that the dependency shows at every call site. The other route, keeping overloads that default to the global, would leave the hidden coupling in place and let callers drift.

In this file I only pass ProgramDocument at the two call sites, so behaviour should stay the same. Every other caller has to be updated too: the main window, the view-control tests (whose Run helper now takes void(*)(TDocument&)), the GL preview tests and the scene tests. ApplyFieldOfView goes the other way and loses its camera argument, so its callers need a look as well. The existing tests that check camera origin and direction after these calls should keep passing once their call sites pass ProgramDocument. They are what pins the refactor down.